The test helpers can build a line and a train at the longest allowed length, but nothing fills every cell with a record at once. So the densest possible input, and the size limits that only it reaches, are never exercised. There is also no way to check that reading a text takes time roughly proportional to its size when the text is malformed: one endless line, runs of commas or blanks, huge numbers, or an unclosed quoted name. I want shared generators for both kinds of input, so that tests can cover the densest valid case and confirm that reading never goes quadratic.

The testing header already has builders such as maximum_train_description that emit text in the [generale]/[section]/[fine] format the reader parses, with CRLF line ends. These give long inputs but not full ones: no builder puts a record on every cell. The worst case for output size, and for whatever room check guards it, is therefore untested. The reader's cost on hostile or malformed text is untested too, and a slow path there only shows up on large inputs.

For the full line I use the greatest length, 1000000, and compute a last position of 1006900. The comment for it, "50 x last cell - 100, the room check", ties it to the capacity limit, so the fixture sits exactly at that edge and not just near it. Gradients go every 50 up to that position, cycling through values from -20 to 20 so that neighbouring records differ and nothing can be merged away. Curves of 100 run end to end, alternating "s" and "d" and cycling radius index 1 to 6. The loop runs only while s + 100 is below 1000000, because a curve may reach point 999999 at most and the plan runs on straight after that. Speed boards start at 200 and step by 100, leaving the first cells free for the closing stamps. Per the comment, the odd cells carry the boards and the train's code points take their even neighbours, though I still need to confirm that the reader places them that way.

The matching train fills what the line leaves free: speed limits and adhesion values every 50 up to the same last position, and "abbattimento" code points at the same positions as the boards, from 200 in steps of 100. The speed limits cycle from 30 in steps of 5 and the adhesion values from 50 upward, again so that neighbouring records differ. Generating the text in loops, rather than storing it as a file, keeps the fixture small and tied to the constants. A test should check that this pair reads and compacts without tripping the room check, and probably that stepping one cell past the edge does trip it.

For linearity I add an enum of degenerate shapes and one generator that takes a target byte count. The shapes are: a section header with no line end at all, a long run of commas, a long run of blanks, many lines holding only a hyphen, a single gradient record with thousands of extra fields, a number padded with leading zeros, one direction-board record whose text fills the size, and a station whose quoted name never closes. Each targets a spot where a tokenizer could rescan from the start of a line or of a field. I reserve the buffer up front so that building a large text does not itself dominate the timing.

A single size-parameterised generator lets the test read each shape at two sizes and compare times, asserting a roughly linear ratio. That is sturdier than an absolute time limit. Whether each shape is accepted or rejected does not matter here, but the test should assert that it ends with a proper error or result and neither hangs nor crashes.

Nothing in the existing helpers changes. The new functions stay inline in the same namespace, and the tests that use them still have to be written.